Recordings whose photo column was written by other tools hold JPEG, and today those photos read as no photo. Worse, saving such a recording can wipe the stored bytes. Photos in any picture format the graphics layer reads should show, and a photo nobody changed should keep its stored bytes.

Right now the recording code's imageWithData accepts a blob only when it starts with the eight-byte PNG signature, so a JPEG row becomes null. I want the graphics Image class to answer "is this a picture I can read?" from the header alone. Full decoding would be heavier for every photo read. So I'm adding a static Image::isImageData that wraps the bytes in a QBuffer and asks QImageReader::canRead. I use QByteArray::fromRawData so nothing is copied. Empty data returns false before any reader is made. Since canRead looks only at the header, a PNG cut short after its header still counts, even though fromPNGData fails on it.

The recording side then calls this helper. Saving also changes: the image column is written only when the photo was set, so unread or unrecognised blobs survive. The header comment needs to say that truncation case plainly. The test should pin down four cases: a real PNG passes, a PNG cut to 40 bytes passes while fromPNGData returns null, arbitrary bytes fail, and empty data fails.